Owners can change their profile only field by field, and each editor writes into the owner's profile at once. A refused save or an abandoned edit therefore leaves values the server never accepted. Owners need a profile editing screen reachable from the user centre that keeps only accepted changes.

Today the UsersManager editors write straight into userOwner_, and updateUser only shows the server's reason over the tab frame. Nothing remembers the last accepted profile. I am giving the manager an edit session. It keeps the accepted profile while an edit is open, counts saves still out, and restores the kept profile on a refusal. When the edit ends, it restores only the fields no save carried. If a save is still out, that save's answer decides. Only the fields a save sends are put back. resetState clears all of this. The new screen drives that session, but it is useless until it is registered.

In this file I include its header and register it in registerAll next to the other Tab5 user-centre editors. Unlike its neighbours, which use registerNib or registerClass, it uses registerScene, so I need to check that scene registration is the right fit for how it is built. A test should check three things. After registerAll, the screen can be created. A refused save restores the kept fields. Ending an edit while a save is out defers to that save's answer.